The helper functions inside our test files use lowerCamelCase names such as bandContext, wordBytes, recordBytes, sampleImage, writeFile and readFile. The code they test uses PascalCase for free functions, for example EncodeChannelFrequency, DisplayFrequency and CommitChannelRow. Because of this, reading a test means switching between two naming styles, and new helpers have no clear rule to follow. The test helpers should use the same PascalCase style as the rest of the project's free functions. Every test must still check exactly what it checks today: same inputs, same expected bytes and strings, same results.

The channel record test file has three file-local helpers in an anonymous namespace. bandContext(int) builds a BandContext for a band index from a MemoryImage. wordBytes turns an optional two-byte word into upper-case hex, or "none" when the word is empty. recordBytes turns a ChannelRecord's wordHigh, wordLow, flags and code into four hex bytes. Calls to them appear in almost every test: workedExamples, bandEdges, encodeCutsDownToStep, the refusal and decode cases, everyWordRoundTrips, shownFrequency, frequencyCheck, wholeRecords, the row tests and enterFrequency. The functions under test are all PascalCase, so a line such as QCOMPARE(wordBytes(EncodeChannelFrequency(...)), ...) mixes the two styles. There is no bug here. The work is about consistency, and it will make later helpers easier to name.

wordBytes and recordBytes simply become WordBytes and RecordBytes. bandContext cannot become BandContext, because that is the name of the type it returns. A free function with that name would hide or clash with the type wherever both are in scope, and a line like "const BandContext ctx = BandContext(band);" would at best be hard to read. I will call it BandAt(int index), which reads as "the band context at this index". I considered longer names such as MakeBandContext, but BandAt is short and fits the many call sites that pass it straight into CheckChannelFrequency or DisplayFrequency. The memory image test has a similar helper, bandOf(index, divider). It has no type clash, so it becomes BandOf.

The same convention applies to the other test files. In the image I/O test, sampleImage, writeFile and helpLines become SampleImage, WriteFile and HelpLines. In the memory image test, defaultImage and rowBytes become DefaultImage and RowBytes. The CLI input-keeping test calls readFile, writeFile and defaultBytes without defining them, so they probably live in a shared test helper header. Those definitions must be renamed to ReadFile, WriteFile and DefaultBytes at the same time, or that test will not compile. I still need to check where they are declared and whether any other test includes them. Two tests would then have a WriteFile: a local one in the image I/O test and the shared one. I need to make sure the image I/O test does not also pull in the shared header, so the two names cannot become ambiguous.

The helper bodies do not change. The hex formatting with toHex(' ').toUpper(), the "none" result for an empty optional, the byte order in RecordBytes and the way BandAt builds its context all stay as they are. Because the helpers stay in anonymous namespaces, the new names do not leak between test files.

Edge cases come down to missed call sites. A missed reference to a renamed helper is a compile error, not a silent change in behaviour, so the compiler catches it. Two uses are easy to overlook and I will check them by hand. One is the QFAIL message in everyWordRoundTrips, which passes WordBytes(again) through QString. The other is the ternary argument in enterFrequency, BandAt(band == 6 ? 0 : band).

No new test is needed, because the point is that nothing observable changes. The existing suites must build and pass with identical expected values, such as "9C 6D", "7D 24" and "9C 6D 03 63", and identical data rows. A full rebuild of all test targets, including the CLI test that depends on the shared helpers, confirms that every caller was updated.